Bracketed IPv6 hosts in URLs are accepted exactly as typed and never checked. The same address written several ways, such as "[::1]" and "[0:0:0:0:0:0:0:1]", produces different cache keys and can slip past host rules. Malformed brackets also get through. Each valid literal should reduce to one canonical form, and anything that is not a real IPv6 address should be rejected with a clear fault.

Today url_host_canonical returns HostFault::none as soon as the host starts with '[', so the literal is used verbatim. IPv4 spellings are already folded to dotted decimal, and the IPv6 branch needs the same treatment. Since the networking side now works with IpAddress, I plan to parse the bracketed host with IpAddress::parse. I require the result to be v6 and replace the host with url_text(), which gives the inet_ntop form with zeros compressed and lower case. I only assign when the text differs.

I want no hand-rolled normalizer. The parser already decides what counts as an address. A new HostFault::bad_ipv6 gets its own line in host_fault_text.

Tests should pin the edge cases:
- "[0:0:0:0:0:0:0:1]" becomes "[::1]".
- Leading zeros are dropped.
- "[::ffff:7f00:1]" comes out as "[::ffff:127.0.0.1]".
- "[::ffff:127.1]", bracketed IPv4, zone ids like "%eth0", a double "::" and oversized groups all become bad_ipv6.

The "[::ffff:127.1]" case changes its expectation from accepted-as-is to rejected.